Kelvadeck switches modes automatically only when the focused window can be read from Sway or Hyprland. On KDE Plasma and on GNOME under Wayland nothing follows focus, and the user gets no useful hint about why. The wanted outcome has several parts. On KDE, focus changes should be picked up from KWin itself, and KWin's state should be left as it was found when Kelvadeck exits. On GNOME, the bundled shell extension should supply focus. If the extension is off, the error should give the exact `gnome-extensions enable …` command. If the extension goes away while Kelvadeck is running, Kelvadeck should notice.

The compositor watcher tests currently cover Sway and Hyprland. In each case a test thread serves the IPC socket the way that compositor does. KWin and GNOME Shell have no such socket to imitate. Focus on those desktops probably has to come over the session bus, so the tests need programs that sit on a private bus. The project's DbusSessionServer support can start one, and a test should skip when no dbus-daemon is available rather than fail.

I want one small fake bus peer. It connects to the private address, optionally owns a name, and registers its objects. It then runs its own loop that processes messages and runs work the test posts to it. An sd-bus connection must not be shared between threads, so everything the test wants the peer to do, such as emitting a signal, calling a method or releasing its name, goes through a posted closure. The test never touches that bus directly.

On KWin, the approach is a script that KWin loads through org.kde.kwin.Scripting at /Scripting. The script hooks workspace.windowActivated and calls back into our service. A fake KWin needs loadScript, start and unloadScript. loadScript should read the file it is given, so the test can check the text. To imitate an activation, the fake pulls the target service out of the script's callDBus call and invokes Activated with the desktop file name, the class and the instance. Deriving the target from the script keeps the test honest about what the script really asks KWin to do.

The KWin test should pin down several things. With no KWin on the bus, Start fails and the error contains "KWin is not running". Otherwise the script is loaded and started, and Current() stays empty until the first report arrives. The names should come out as desktop file, then class, then instance, with a duplicate dropped and an empty desktop file skipped, so krita gives {org.kde.krita, krita} and gimp gives {gimp, gimp-2.10}. A call from some other session program must not reach the watcher, so I post one from a second peer and expect the next window reported to be KWin's. After the watcher is destroyed, KWin has been asked to unload the plugin named "kelvadeck-focus-" plus our pid, and the scratch directory is empty again.

On GNOME, the watcher reads the extension through its bus name. It calls Current for the current window and listens for FocusChanged(ss), and it watches NameOwnerChanged so it knows when the name loses its owner. The fake extension answers Current with a fixed GIMP window and emits FocusChanged when the test asks. The test checks several cases. With no extension, Start fails with a message containing the enable command. Current reflects the extension's reply, and a focus change comes through. Two empty strings mean no window. When the extension releases its name, Dispatch reports not-ok. The name release is asynchronous, so I poll the watcher's fd for a bounded number of rounds and take the last ok value.

A few details need care. The fake peers keep their slots alive until teardown, and teardown stops the thread before anything is freed. The peer loop polls with a short timeout so that posted work is not stuck waiting for incoming traffic. Each fake keeps its mutable state behind a mutex, because the test thread reads what the bus thread writes. The test file also needs the new watcher headers and the DbusSessionServer support header.